The check that child lists, last children, previous siblings and parents agree with walking forward currently exists only as one test over a single layout element and one text run. Most of the document is never checked this way: a view could drift from forward navigation on some other node and no test would fail. That agreement should be checked for every node of the sample project during the existing walk that compares it against a native Xerces-C DOM. The separate test can then go, keeping only its getElementsByTagName check. This gives wider coverage without adding another test.

The walk test loads the sample project and walks it through the library and through a native Xerces-C DOM. Only forward navigation is used, getFirstChild and getNextSibling, and the lines from both walks are compared. A second test, ListsAndLastChildAgreeWithNavigation, checks the other ways of navigating, but only in hand-picked spots. It checks the three spreads under project/layout: their child list, the item past the end returning null, the last child's id, the previous sibling against the next sibling, and the first child's parent. It also checks one textRun, where the list, first child and last child must all be the same text node. Those views are never checked anywhere else in the document.

Since the walk already visits every node on our side, I want a helper, agreesWithNavigation, that runs for each parent the walk enters, only when not native. The native DOM is the reference, so it does not need to be checked against itself. For one parent, the helper collects the children going forward and again going backward from getLastChild through getPreviousSibling. It asserts that getChildNodes has the same length and that item(length) is null. Then for each index it checks four things. The list item has the same node type as the forward child. The list item and the backward child at the mirrored index are both isSameNode with it. For an element, the list item is the identical object, because there is one element object per host element and document. Finally, the child's getParentNode is the parent itself. For text the identity check is deliberately isSameNode, not pointer equality, since each hand-out of a text child is a fresh object.

Ownership is the main edge case. The walk asserts at the end that liveNodeCount is 0, so everything the helper hands out has to end. The forward and backward vectors hold dom::Owned, and item and up are dom::Owned too. That also covers the parent handed out for each child, and the list items.

The parent check compares up.get() with parent by pointer. That works because the parent is always an element or the document, and those are shared objects. The first call passes whatever node the walk starts from. I assume it is the document, and that getParentNode of a top-level child returns that same document pointer. This still needs a check, but the old test's parent-equals-layout check suggests the identity holds for elements. Leaf text nodes come through as parents too, since walk recurses into them or calls the helper on them. Their child list should have length 0, so the helper's loops simply do nothing.

From the old test, only the getElementsByTagName part falls outside navigation. I move it to the end of SampleProjectMatchesNativeXercesDom, after the live count check, with reduced checks. There are 3 spreads, the first spread is the same object as layout's first child, and page, a grandchild, is not found. All the other assertions are now covered by the walk's helper on every node, so the old test is deleted. The file's header comment is updated to say that it checks every way of navigating.

The check is pinned down when the walk fails on any parent whose backward order, list, length, end item, element identity or parent link differs from forward navigation. The existing ours-versus-theirs comparison and the zero live count at the end still have to pass.